The Mac product picture code sits in a namespace named `MacProductImage`, which is PascalCase. That reads like a type and does not match the lower-case style of our other namespaces. Rename it to follow the convention. Every caller, declaration and test needs to keep building and behaving the same.

Today `tw::MacProductImage` is a plain namespace, not a class. It holds `Sources`, `cacheKey`, `request`, `clearCache`, `render`, `paintScreen` and `defaultDesktopPicture`. Because of its capitalisation, `MacProductImage::Sources` looks like a nested type and `MacProductImage::clearCache()` looks like a static member call. I want it to read as a namespace, so I'm renaming it to `macproductimage`. I'm not wrapping it in a class, because nothing in it carries instance state beyond the process-wide cache.

This is a pure rename, so the header's opening and closing namespace lines and the implementation file both change. So does every qualified use: the workspace constructor and its `m_pictures` member, `ProgramParts`, `SystemTabParts`, the host test helpers, the screenshot test, and the `namespace Picture =` alias. In this test fixture, `Tab` constructs `pictures` and calls `clearCache()` in its constructor and destructor, so those change too. Behaviour shouldn't move at all. The existing tests compiling and passing is the check, and I'll grep for any leftover `MacProductImage` references elsewhere.